The benchmark reports how long a whole run takes, each phase's share, and how the gene drop scales. It cannot say whether the time spent writing result files, or a whole run, is close to what the machine needs just to put those bytes on disk. Timing noise between runs also makes single numbers hard to trust. I want the result files, and a full run of the program (option X, 1000 iterations) on 8000 and on 32000 animals, compared with writing the same bytes from memory. The floor should be measured in the same rounds, reporting the median, the range and a per-round ratio. An optional third argument sets the number of rounds, 7 by default.

Today the benchmark has three sections: a whole run as a child process, the same run phase by phase in this process, and the gene drop alone at 1000, 10000 and 100000 iterations. Elsewhere, output now goes through reused text blocks, the matrix reports are written beside the gene drop, and the matrix is read with readv into a kept block. All of that aims to bring writing and the whole run near the cost of the I/O itself. Nothing here measures how near that is, so I am adding a fourth section that does.

The floor has to be the same work minus the program's own cost. I collect every result file in the folder as bytes. I skip names shorter than four characters, ".tmp" files and the marker kincalc.fin. Then I write the bytes back under the same names. Each goes to a temporary file that is renamed over the old one, which is how the program writes them. Both measurements happen in the same round, and I report the ratio per round as well as the medians. That way drift in the page cache or machine load affects both sides together. Median and min–max come from a small sorted copy. A mean would let one stalled round pull the figure.

For the in-process part I need a fresh analysis, because section 3's drop renumbered the rows of the first one. After runKinship I record the rows the matrix reports read, then run the drop once and record the numbers it leaves. Before writeKin, writeBin, writeXin and writeRep I restore the matrix rows. Before writeDin and writeResults I restore the drop numbers. Otherwise a writer would read rows it never reads in a real run, and the timings would describe a different job. The timed span is the sum of those two blocks. Restoring rows sits outside the timing.

For the whole program I generate two pedigrees over 40 years with seed 1. One has 8000 animals at living share 0.5. The other has 32000 animals at living share 0.123, about 4250 living. That is a larger file with a living count nearer the first case's. Each case starts with one untimed warm-up run so the first round does not pay for a cold binary and cold input. Every round checks the child's exit code and stops the benchmark with status 1 on failure. The floor for a round uses the result files that round just wrote. The header line prints a target, 0.5 s and 2.0 s. That is only a label for the reader, not a check.

The rounds argument is clamped to at least 1 so a zero or junk value still yields one round. The floor writes identical bytes under identical names, so the folder stays as the program left it, and the next round overwrites it as usual. I remove the analysis folder only after the in-process section. Each whole-program folder is removed after its own rounds.

There is no pass or fail to pin down beyond the exit codes. What matters is that the result-file timing covers exactly the six writers, each reading the rows it reads in a real run, and that each floor covers the same files. A run of the benchmark with a small round count should show ratios near or above one for both sizes.